The trace view's full-repaint benchmark only measures repainting the same selected shot again and again. A repaint may soon be able to reuse the lower layers of the previous paint, and then that number tells us nothing about the costly case: a different shot is selected and nothing drawn before can be reused. I want that case measured on the same one-hour practice at 1920 × 1080. It should carry the same ratio counter, so that any speed-up on repeated paints cannot hide a slowdown on a shot change.

The existing BM_TraceViewFullRepaint builds an hour practice, shows a CTraceView at kWidth × kHeight and times view.render into a QImage, then calls report with the summed seconds. Once the view keeps its lower layers and serves them again when the logged drawing calls match, that benchmark mostly measures a memcpy plus logging. I still need a number for a repaint whose calls differ. The simplest way to force that is to alternate the selected shot between two list entries (45 and 46 from trainertest::listShot) on every iteration. Consecutive renders then never see the same calls twice in a row. Clearing the cache by hand would not work, because it would not reflect what a user actually does. The selection change itself, doc.SetSelectedShot, is inside the timed span, since a user pays for it too.

Setup mirrors the existing benchmark: app(), hourPractice, resize, show, one UpdateAllViews with KavroHint::Everything before the loop. Only the steady_clock span around select-plus-render counts, and report gives the same ratio against a one-fill picture, so the numbers compare directly. The counter k is incremented before use, so the first timed iteration switches to shot 46. Two alternating shots are enough: the cache holds only one layer. The file header comment also needs a line mentioning this repaint after another shot was selected. Using MinTime 2.0 and millisecond units keeps it consistent with its neighbour.